In the post-process browser, a category column can change order between the first time it is shown and later visits. On a first request a category's list comes out in plain name order, so "Effect 10" sorts before "Effect 2". Afterwards it comes out in number-aware order. The whole-list categories have the same mismatch. Each list should have one number-aware order from its first request on.

Separately, favourites ignore the selected tab. On the Effects tab a favourite frame can appear in a category that shares its name, and on the Frames tab a favourite effect can. Each tab should list only its own kind, favourites included.

Today `processForCategory` sorts in two places. When it builds a list it uses `sortByName` with `plainCompare`, or for the all-effects/all-frames/all names it does no sorting here and stores whatever `postProcessesFavorite(favorites, true)` returns. On a cache hit it copies the cached vector and re-sorts it with `numericCompare`. So the first answer for a key and every later answer can differ, which is why columns visibly reshuffle once they are cached. I could make the build path use `numericCompare` too and keep the re-sort, but that would sort the same vector again on every request. Instead I will sort once with `numericCompare` when the list is built, store that result, and return the cached vector unchanged on a hit. Both branches, the all-names one and the per-category loop, then feed one sort and one cache write.

The tab filter skips frames on the Effects tab and effects on the Frames tab only when `!favorites`. A category name shared by an effect and a frame therefore mixes both kinds in the favourites column. Dropping the `!favorites` escape keeps each tab to its own kind. The `favorites && !effect->favorite()` check still narrows the list to favourites. The cache is keyed only by category name and split by favourites, not by tab. Stale lists after a tab switch therefore depend on the caches being dropped on the switch, which the browser probably does; I should check that.

Tests should cover two things. On both tabs, every category (and the unnamed one) should come back sorted by `numericCompare` on the first call, and the second call should match it exactly. Also, a favourite effect should show up exactly once on the Effects tab. After switching to Frames and dropping the caches, its category should yield only frames, favourites or not.